The code keeps its own helpers for reading and writing "YYYY-MM-DD" dates, even though Qt already does both. The JSON record should keep writing the birth date in the same ISO form, but without the project maintaining its own date-formatting code.

Today the JSON record calls IsoDate(person.birthDate). That helper takes the year, month and day with one getDate call. It builds the ten characters by hand for years from 0 to 9999, on the grounds that snprintf cost too much over many records, and uses snprintf for other years. ParseIsoDate only accepts input of exactly ten characters and then hands it to QDate::fromString. Both are declared next to ParseAgeRange and AgeOn. They duplicate what Qt offers, and they carry their own tests.

I'll write the birthdate with person.birthDate.toString(Qt::ISODate).toStdString() and drop both helpers and their declarations. The tests that use them now build and compare dates through Qt. The test of ParseIsoDate's rejections goes away, because the helper goes away. The cost is an extra QString round trip per record, and the old comment warned that snprintf cost too much per date, so the bulk JSON path deserves a look. Birth dates drawn from ages 0 to 120 probably always have four-digit years. Even so, I still need to check how Qt formats years outside 0 to 9999, because the old code printed them. A test should pin that a normal birth date appears in the JSON as "YYYY-MM-DD", with zero-padded month and day.